On a 1024×768 panel PC the fleet overview table ("tblfleet") can be wider than its window. This happens when ports are named by long device paths such as /dev/serial/by-id/... and carry long descriptions, and it happens in English and in Chinese. The rightmost columns then scroll out of sight and operators miss data. Every column, the last one included, should fit in the visible area in each shipped language.

The existing screen-size test only checks that each window and its minimumSizeHint stay within 1024×700. That passes even when the table inside the fleet window is wider than its viewport, because a QTableView just scrolls horizontally. The cause is probably how the column widths are set: a long port path or label in one cell probably widens its column past what the window can show. Columns that fit their contents grow without limit. The fix probably has to cap or elide the port and name columns, or stretch them to the viewport instead. I need to check how the table sizes its columns and whether a language switch recomputes them.

The test sets up two ports in settings. One is a long by-id FTDI path with a long description, the other is a short COM1 entry. It copies the shipped Chinese.lag out of TARSYN_SOURCE_DIR/data. Then, for English and for Chinese, it sets the language, calls model.reloadPorts() and fleetWindow.relabel(), shows the window and waits until it is exposed. It sums columnWidth over all columns and asserts the total is no more than the viewport's width. The failure message names the language and both numbers, and the window is hidden again before the next pass.